The driver can be de-initialised on one thread while another thread is still inside an exported DBDK entry point or a COM method working on a login's connection. Login, logout and the other entry points should not overlap with de-initialisation. Otherwise the connection state can be torn down mid-call.

Right now DBDK_Login, DBDK_Logout and DBDK_GetServerName run with nothing that excludes a concurrent de-initialisation. Login goes through EntryInitialize and then traces. Logout fetches GetDriverState and works on it. GetServerName walks the FirstServerLogin chain. If teardown runs on another thread at the same moment, the state or the login list can vanish under any of them. The same gap exists in every other exported entry point and in the COM wrapper CallAndTranslate, plus the final Release, which may close statements on the connection.

I want one scoped guard, an EntryLock, declared as the very first statement of each entry point. Then even the early-return paths of EntryInitialize and GetDriverState are covered. Putting the guard inside EntryInitialize or EntryFrame looks tempting but would miss the functions that call neither, such as GetServerName. The lock probably needs to be recursive, because COM methods and driver entry points can nest on one thread. I still need to check what the de-initialisation path does on its side. A test should start a de-initialisation while a login call is running and check that teardown waits for the call to return.